Until someone signs in and the library browser is built at the first cloud connection, the main window hides its status bar entirely, so the connection indicator and the "Not connected" label cannot be seen at all. They should stand in the window's own status bar from the start and move into the browser's bar once it exists. There is also a lifetime problem. When the browser's status bar is rebuilt or destroyed, the status widgets it holds can go with it, leaving the window with stale pointers and a risk of double deletion. Rebuilding the browser must be safe.

Right now the constructor calls statusBar()->hide() and adds nothing to it. SetLibraryStatusBar stores the browser's bar and, if it is non-null, adds the indicator and label as normal widgets and the progress bar and Stop button as permanent widgets. Adding a widget to a QStatusBar reparents it into that bar. The indicator and label are raw pointers created with the window as parent. The progress bar and Stop button are owned by unique_ptr. Once the browser's bar takes them, destroying that bar deletes all four. The raw pointers then dangle, and the unique_ptrs delete freed memory again at window teardown. Passing null only clears the stored pointer and gives nothing back.

I'll make the four members QPointer, so a deletion I didn't plan for turns into null rather than a dangling pointer. I'll also create the progress bar and Stop button with plain new and delete them myself in the destructor. I'm not keeping unique_ptr with some release trick, because ownership really does move between parents. A private ReclaimStatusWidgets will pull everything back before any handover. It unparents and hides the progress bar and Stop button, and puts the indicator and label back into the window's own bar and shows them. SetLibraryStatusBar always reclaims first, then either shows the window's bar (null case) or moves the widgets into the new bar and hides the window's bar. The contract changes too: the browser must hand in the new bar, or null, before the old one is destroyed. I'll document that in the header, and the browser side still needs a look to make sure it keeps to it. The destructor reclaims as well before deleting the two parentless widgets. The constructor adds the indicator and label to the window's bar and no longer hides it. Null checks stay in every loop because a QPointer may already be empty.

Tests should pin that the window's status bar is visible at start, with the label visible and parented to it. After handing in a QStatusBar, messages should appear there and the label should be found in that bar, not as a direct child of the window. Then handing back null must leave nothing dangling.